Each statement sent to the fleet journal server holds the calling thread until the server has answered, so the caller cannot do other work while a statement, such as storing a batch of records, is running. The caller should be able to send a statement, carry on, and collect its outcome later, with failures still reported as exec() reports them.

Today PgConnection::exec() runs everything through PQexecParams, which blocks until the result arrives. It also turns params into libpq texts inline, and inline decides between "Сервер журнала отказал" and "Связь с сервером журнала потеряна" and records the SQLSTATE. I want a split pair of calls: one sends the statement with PQsendQueryParams and returns at once, the other waits for its end. The two must reuse the same parameter conversion and the same failure reporting, so I'm pulling both out of exec(). The failure reporting becomes a private member that takes a pg_result, which needs a forward declaration in the header beside pg_conn. A null result there means no SQLSTATE, for example when sending itself fails.

The waiting side has to call PQgetResult until it returns null, even after a failure. Otherwise the connection stays busy and the next statement on it fails, so it keeps only the first refusal as its answer. The parameter texts are local to the sending call, and libpq probably copies them on send; that still needs a check. Nothing else may run on the connection between the two calls, and the header comment says so. Tests should cover four cases: a send and finish that succeeds, a statement the server rejects (false, a "Сервер журнала отказал" errorText, and the SQLSTATE in the error code), a later exec() that still works after such a failure, and that exec() reports errors exactly as before.